When another library in the process has put handlers on every real-time signal, a file-lock wait with a deadline has no signal of its own to end a blocked flock. It should behave as it already does when no timer can be made: keep trying until the deadline, taking the lock if the holder lets go and reporting not-taken if it never does. It should not fail at once. Today only the no-timer case is tested, so this second way of losing the interrupt has no coverage. Tests should cover both causes the same way.

The existing test, WithNoTimerToBeHadTheWaitStillWaits, loops over cases where a foreign holder keeps a lock on the file and either releases it partway through the wait or never does. Inside each case it lowers the pending-signal limit to zero with PendingSignalLimit, skips if CanMakeTimer still succeeds, starts TryLockFileUntil on a std::async thread, and checks the result against the case's expected value. The case table and the holder logic are what any "no way to interrupt flock" scenario needs. Only the setup around each wait is specific to the timer limit.

The gap is the other route to the same fallback. As far as I can tell, the wait picks a real-time signal for its timer once per process, probably one whose disposition is still the default. If a library has claimed every signal from SIGRTMIN to SIGRTMAX, there is nothing to pick, and that path should also end up polling until the deadline. I want it tested with the same cases, so I'll move the loop into a helper, ExpectTheWaitToPoll. It takes a hook run before each wait and a hook run after it, and each scenario becomes a small TEST around it. I'm using std::function for the hooks, which means including <functional>.

The no-timer test needs some care in this shape. GTEST_SKIP only returns from the function it is written in, so a skip inside a hook would not stop the helper. Instead, the before-hook emplaces the limit into a std::optional and records whether CanMakeTimer succeeded. The after-hook resets the optional, and the test skips once the loop is done if any case could still make a timer. The limit is still restored after wait.get() and before the descriptor is closed and the assertions run, as the old scoped block did. One difference is that the cases now run and are checked before the skip decision. That should not matter: with a timer available, the wait should reach the same answers anyway.

For the new scenario I'll write an RAII class that walks SIGRTMIN through SIGRTMAX. For each signal it reads the current action, and it skips any signal where that query fails. It then installs a do-nothing handler with an empty mask, the way a library would, and remembers the old action only if the install succeeds. The destructor puts every remembered action back, and copying is deleted so the restore cannot run twice. The test constructs this object first and then calls the helper with empty hooks.

The edge case that matters is ordering. If the signal choice is made once per process, an earlier test's wait in the same process would already have claimed a signal, and this test would never reach the fallback. That is why the object has to exist before the process's first wait. I'm relying on ctest running each test in its own process, and the comment on the test should say so, so that no one moves it somewhere this stops holding.

The test should pin down that with all real-time signals taken, a holder that releases partway through is outwaited and the lock is taken. It should also pin down that a holder who never lets go produces a successful result saying not-taken once the deadline passes, and not an error. The wording on the helper should name both outcomes.